The disk-space check before a download always reads the real free space of the target folder. Tests that run in parallel on one shared disk see that number shift under them, so the margin test is flaky. The engine should let its owner supply the free-space figure for a folder, and fall back to the file system's own figure when none is given.

Today generateDownloadTask calls fs::space on the parent of m_localPath. When the call succeeds, it adds the size of any partial file already at that path to space.available. It refuses with ERROR_CODE_FILE_NOT_OPENED if the requested size exceeds that sum or would leave less than freeSpaceMarginBytes. A single error_code, ec, gates both the space query and the existing-file lookup. If I make the source of the free figure replaceable, ec no longer says whether the free figure is known. So I keep a separate known flag, set from the hook's return value or from !ec on the fallback path. I read the existing file only when known is true, and apply the check only when known is true and ec is still clear.

I prefer a settings hook taking the folder string and returning a bool with an out parameter over mocking the file system. It matches the other std::function members in the engine settings. The log message has to print the chosen figure, not space.available. The margin test should fix the free space at a given value. It should then show that leaving one byte less than the margin is refused, and that leaving exactly the margin is allowed, since the check uses a strict less-than.